Some small programs are built without RTTI, so the bitmap code fails to compile or work there: it finds an object's bitmap state with a runtime type cast. Bitmap objects should still be recognised and reachable in those builds, with the same behaviour as in full builds.

Right now StateOf checks that the value is an object with non-null native state, then uses dynamic_cast to BitmapState. That cast does two jobs. It reaches the derived type, and it returns null when the state belongs to some other builtin. Without RTTI, dynamic_cast is unavailable, so I need another way to do the type check. I'm giving NativeState a const NativeKind tag that is set through an explicit constructor. BitmapState passes NativeKind::Bitmap, and StateOf compares the tag before doing a static_cast. An enum tag costs one byte and keeps the base class simple. It also grows cleanly as more builtins gain native state.

Since the constructor is explicit and takes the kind, every other NativeState subclass now has to pass its own tag. Any that exist elsewhere still need a look. The null-state and non-object paths keep returning nullptr as before. The case to pin in a test is an object whose state has a different kind: it must give nullptr and must not be cast. Tests should also check that disposed and live bitmaps still resolve correctly, and that the code builds with RTTI off.